Several short helpers in the clipnest sources, such as IsBlank and Fold, sit entirely on one line, while most other functions span several lines. Bring them into the project's usual multi-line layout so the sources read consistently and diffs stay clean. Behaviour must not change.

In this file, IsBlank and Fold are both defined as one-line bodies next to Trim and SameName, which are already written out over several lines. The mix appears in other files too: the colour helpers such as RedOf and SystemColourIndex, and the parsing helpers IsDigit and ToDouble. The need is purely cosmetic. I am going to put every such body on its own line inside braces. I will not merge or rewrite any logic, even where helpers look alike. IsBlank is defined separately in two anonymous namespaces, and that is fine, because each copy is local to its own file.

Nothing semantic changes. The conditions, casts and return expressions stay character-for-character the same. Next to the parser, a wrapped condition only gets a different line break. So no new test is needed. The existing tests for Trim, SameName, number reading and colour extraction should keep passing unchanged. If the project has a formatter configuration, it probably still needs a look so these one-liners are not collapsed again.